On a system that uses forward slashes, the compile command treats a backslash in a path literally. Project files and build scripts written for Windows use backslashes in the output folder (-p), include folders (-i), the log file (-b) and the source path, so they stop working or leave oddly named files such as "..\out1\Script.gsl". A backslash anywhere in these paths should count as a folder separator, so the same command line works on every platform.

As far as I can tell, the compiler passes the text after -p, -i and -b, and the source argument, straight to the file system. On a system where only "/" separates folders, "..\out1\" is one odd folder name and "sub\Uses.gs" is one odd file name. The source then cannot be found, or a library or log gets a name with backslashes in it instead of landing in the folder the user meant. The compile command and the compiler's main entry both need a look, because the same options reach both.

I would rather turn backslashes into slashes once, where each path argument is read, than patch every place a file is opened. That covers the output folder, every include folder, the log path and the source path the same way. It also keeps the rule for placing the library the same: beside the source unless -p is given. Edge cases to check are a trailing backslash on -p, a "..\" parent step, include folders with and without a trailing separator, a log inside a subfolder, and a source in a subfolder whose library must go beside it.

The process test should run several command lines with backslashes: -p with and without a trailing backslash, -i with a source in a subfolder, and all three options together. For each one it should check exit code 0, the usual success output, and that the library is in the expected folder. It should also check that the log ends up in its folder, and walk the whole test folder to make sure no file name contains a backslash. The main-entry test gains a matching case using absolute paths with backslashes, which must produce out/uses.gsl.